Every data loader class repeats the same boilerplate: it declares its own weak delegate member and passes both cache folder and delegate to the base constructor. This is error-prone and noisy across many loaders. Loaders should declare only their delegate type and cache folder, with delegate handling shared.

Today ForumPostData, like ForumData, ChannelData, ProductData, UserOrderData and the other loaders, derives from BaseData. Each one holds a public WeakRef<...Delegate> named delegate, includes WeakRef.h, and hands that member to BaseData(CacheFolder, delegate) in its constructor. That is the same three lines in every class. It also passes a reference to a member that is not yet constructed when the base runs. That works only if BaseData just stores the reference, which I still need to check. A class template parameterised on the delegate type removes the repetition and the ordering concern together, so I derive from LoaderOf<ForumPostDataDelegate> and construct it with CacheFolder alone.

LoaderOf presumably lives in BaseData.h, since that is still included. It has to expose a member still called delegate so callers that assign to or read `data.delegate` keep compiling. I also need to check that the derived methods reach it through the base, and that the WeakRef.h include comes in from there. Every other loader gets the same treatment. A test should confirm that a set delegate still gets answers and that a destroyed one is skipped.